The stability page needs to handle multistep methods properly. The caption of the stability-intervals table defines the interval only as |R(-x)| ≤ 1. That does not fit a multistep method, whose criterion is that every root ζ of its characteristic polynomial has |ζ| ≤ 1. The unit circle drawn on the roots plot should also be a simple fixed reference. Readers comparing one-step and multistep rows need the caption to state both criteria.

Right now StabilityTab draws the unit circle on the roots plot as a QCPCurve. It samples 361 points of cos and sin in the constructor and keeps the curve in the circle_ member. That member is never needed after construction, and it is the only reason std::numbers and <numbers> are used. A QCPItemEllipse whose corners are set to (-1, 1) and (1, -1) gives the same circle in plot coordinates with the same edgePen. Since roots_ already keeps an equal scale, it stays round. Being an item, it is not a plottable, so it should not appear in the legend, and the removeFromLegend call goes away with the curve. I make it a local owned by roots_ and drop circle_ from the header and the include from this file.

The intervals table caption currently says only "|R(-x)| ≤ 1". Multistep rows in the table are judged by their roots, so I extend the caption to say that for a multistep method every root |ζ| ≤ 1, for 0 ≤ x ≤ the value. The table's object name has to remain "Stability intervals", because tests look the table up by that name. Tests should check that a user's own multistep method, such as BDF 2 entered as fractions, gets its own row reading "unbounded" and "A-stable" and that its region is shaded correctly. They should also check that the notes report parasitic roots outside the circle on a typed equation.